When the right to write the master file is taken away while the table editor is open, Save and Save As still go ahead. They can write part of the file and leave its journal behind. And when a save cannot make its table current for a reason other than another user holding it, the user is told to run fendrick on the Master.xvc file, a tool the system may not have. A save should check again, at the moment it is chosen, whether it may write. When it cannot save, it should give the program's usual not-saved box with the cause and a step that works, write nothing, and keep the edits.

Today `Save` and `SaveAs` refuse early as unwritable only when `ReadOnly()` is true. That reflects how the file was opened, not whether this user may still write it or create a journal in its folder. If permissions change after the editor opens the file, the save goes on into `OpenForEdit` and `xio_start_writes`. There it can fail partway and leave the journal behind. So the early check must also ask about the present. I rely on a helper that checks the write right on both MASTER.XVM and its parent folder, since the journal is made beside the file. Both saves then refuse with `SayNotSaved(UnwritableFailure(), ...)`, the same as for a read-only file. I also want `SaveFailureOf` to report Unwritable when that right is gone, so a failure found later is described the same way.

The second problem is in `OpenForEdit`. When `WriteDefinition` fails with anything other than OK or NOT_FOUND, it restores the previous table and shows one of two fixed messages. One is the "Another user" message for `XIO_LOCKED`. The other is the fendrick hint for everything else. That hint suits choosing a table, but from a save it is the wrong advice. The save already has a proper box that names the cause and says which command to choose again.

`OpenForEdit` needs to know it is running for a save, and for which command. It already takes a long list of parameters, and every caller would need changing to pass another. I'd rather keep a `saving_` member: `Save` sets it to "Save" and `SaveAs` to "Save As" just for the call, and clear it right after. When it is set and the failure is not `InUse`, `OpenForEdit` calls `SayNotSaved(failure, saving_)`. Otherwise the old messages stay, so a table held by another user still gets "Another user is currently modifying this table." That is probably how `SaveFailureOf` classifies a plain lock, but I should confirm it maps `XIO_LOCKED` to `InUse` unless the file is unwritable.

Order matters. The failure has to be worked out with `SaveFailureOf(H(), s)` before the previous table is made current again and its definition rewritten. That rewrite can change what the handle reports, such as the disk-full flag, and the box would then name the wrong cause. The return values stay as they were: `kSaveRefused` from `Save` and false from `SaveAs`. Callers keep treating it as a failure and leave the document's marks and flags alone.

I need to check a few edge cases. With no company, `MayWriteNow` should say yes, so nothing changes there. `saving_` must be cleared on every path after the call, and nothing in between should return early. A lock that comes together with an unwritable error is classed Unwritable, not InUse, so it gets the not-saved box, which is right.

Tests should pin down both cases. First, in the existing lock test, inject an I/O error on the write of the table's definition (the second record written, after the group record) during `SaveAs("Copy")`. Expect false, a message containing "The table was not saved: " and "Choose Save As again.", an empty task line, and the group name still "Jobs". Second, an end-to-end case: take the file away from the user mid-session, then press Save and Save As. Each should show the permission box with the right command, the file should stay byte-for-byte unchanged, and no journal should remain.